Fault-injection tests for the file writers work by installing one process-wide hook, kept in global variables, that every file operation consults. That state leaks between tests and is shared by every thread. The hook also cannot tell a space reservation from a write, nor fail the closing of the temporary file. Callers, tests and the fault-injection program should be able to give each replacement its own file operations, with the real ones as the default. Each step should be able to fail on its own, and the earlier file must stay whole.

Today the tests inject faults through set_file_fault_hook. A free function such as fail_one_kind or fail_the_nth_write reads globals (g_failing, g_writes, g_failing_write) and returns an errno for the operation it wants to break. The test installs it, calls replace_file or replace_file_in_placed_pieces, and then clears it with set_file_fault_hook(nullptr). The fault-injection program does the same in main with its own g_operations counter. Every file operation in the process goes through that one hook. If a test leaves early, the hook stays installed for whatever runs next. The behaviour under test is decided by globals and not by anything the call receives.

The hook also sees too little. Operations are named kOpen, kWrite and kRename, so there is no way to fail only the closing of the temporary file. The reservation made before placed pieces are written also counts as a write. That is why the placed-pieces test comment says "1 is the check before any piece". A failure in the reservation and a failure in the first piece's write cannot be separated cleanly.

The file functions already route everything through a set of primitives, so I will make those primitives an object the caller passes in. replace_file, replace_file_in_pieces, replace_file_in_placed_pieces and remove_leftover_temporaries each take a FileSystem& that defaults to platform_file_system(). Ordinary callers do not change. For tests, a decorator wraps the real file system and asks a per-instance callback whether to fail each operation. A lambda can then capture the test's own case, or its own counter, by reference, and the globals go away. I prefer this to keeping the hook and adding a thread-local or a scoped installer. Those would still share one switch across the whole process. Passing the file system makes the dependency visible at each call. The operation kinds become kCreate, kWrite, kClose, kRename and kReserve, so each step can be named separately.

This reaches past this file. write_text_document, dati_linea and dati_treno need the same defaulted parameter and must forward it to replace_file. The document test calls its writers through a function type, so it now passes platform_file_system() explicitly. The fault-injection program builds the wrapped file system from a shared nth-operation rule and hands it to Form1 through a member. report_oversized_writes_as_failures leaves the header, and where its work now happens still needs a look.

For the single-step test, I add a case where close fails, reported as "cannot write" plus the final path, as write failures are. Create still names the temporary path, because that file is the one that could not be made. For placed pieces, failing now counts only piece writes from 1, and 0 means the reservation fails. The pairs shift down by one: {0,20}, {1,20}, {2,20}, {8,20}, {1,6}, {4,6}. When the reservation fails, the producer never runs, so refused_at stays -1. The "producer was told to stop" check therefore moves from failing > 1 to failing > 0. The 10 MiB cases have a second thread writing, so I still need to confirm the counter the lambda increments is not raced. That depends on whether the wrapper or the writer serializes the calls.

The tests should pin down several things for every failing step: the exact message text ("cannot <verb> <path>: No space left on device"), the earlier file still reading "earlier", and the directory holding only "f", with no temporary file left behind. The placed-pieces test must also show that a write failure mid-file makes the sink refuse, so the producer stops instead of running on.